Importing net values from a spreadsheet accepts any number, even one too large to store, or one that is not finite. Such a value should be refused like non-numeric text: the import stops and names the row and the value, and no net values are written.

Today rowsOf parses column 2 with sheet.number. It throws NetValueError only when the text is not a number. Anything else that parses goes straight through Decimals::round(value, 4) into the rows to be saved. An infinity, a NaN, or a value with many digits before the point therefore reaches rounding and the value column. The column holds at most 16 digits before the point, and the rounding split needs headroom below that. So I reject any value where std::isfinite fails or std::fabs(value) is 1e13 or more. Using fabs covers negative values too, and NaN fails the isfinite check.

The new message follows the existing one: it gives the row number and the cell text, and it says nothing was written. This check happens before any rows are returned, so the import stays all-or-nothing. The file probably needs <cmath> included. A test should show that a value of exactly 1e13 is refused, a negative one as well, and that a value just below the bound is still imported and rounded.